Translated labels on the game's buttons and menus now come in several languages, some with longer words and some needing other letters, such as Cyrillic. Today the buttons draw their words centred in one fixed font with nothing checking the fit, so a long translation can run over the button's frame. I want every button's words kept inside its face with a clear margin, and text placed in a box to drop to a smaller font when the usual one is too wide.

At the moment a button such as the one in przycisk draws its label with al_draw_text in f20, centred on p.x + p.w / 2 at a fixed height. Nothing checks the width. Another screen has its own napis_w, which tries an array of fonts and clips to the width, but it is static to that file and built on a raw array plus a count. I want two shared pieces in this header. The first is czcionka_na, which takes a text, a width and an initializer_list of fonts and returns the first font the text fits in, or the last one when none fits, so a caller always gets a usable font. The second is napis_przycisku, which draws a button's words in f20 centred on the face. Button drawers call it instead of drawing text directly, so all buttons share one place for their labels.

I am not shrinking or clipping button labels. The rule instead is MARGINES_PRZYCISKU, 8 pixels on each side, and each language's words are chosen to fit inside that. A test can go through every language and every button label and check that the f20 width is at most w − 2·8. I am also naming the main menu item geometry, MENU_X, MENU_Y and MENU_W, so such a test can measure those items too. For czcionka_na, a test should check the order it tries fonts in and the fall-back to the last font. This header now needs allegro_font, initializer_list and string. The font setup also changes: ustaw_jezyk reloads the language's fonts, so measurements follow the current language.